The mkstore command of tivtool writes a member's REG.DAT that holds only the header, with no contents, and the show command prints an installation's settings but says nothing about what that REG.DAT holds. To set up an installation with a real catalogue, for trying the programs or checking how they handle certain records, mkstore should also accept an optional records file in the service's reply format (the text after "ok,") and store that catalogue. The show command should list the member's stored contents, one line each, the way the programs read them.

Today MakeStore fills a CfhIf header with the user id, password, magic and last-update date. It scrambles just that header with CMNUTIL_Encode into a stack buffer of sizeof(h) plus one byte and writes it out. There is no place for records, so every store it makes is an empty catalogue. Show reads the environment and app settings, frees them and returns without opening REG.DAT at all. That means I cannot use the tool to see whether a store I made, or one the launcher wrote, holds what I expect.

For the records input I want exactly the launcher's decoding, not a second parser. I read the file with CMNFILE_ReadFileEx and percent-decode it with CMNFILE_UrlDecode. Then I convert EUC-JP to Shift-JIS in place with EUCtoSJIS and hand the text to CONTENTSLIST_MergeLoaded against the empty catalogue. That gives each content the state that follows from its bought column. The test helper WriteStore hints at another route: memset ContIf records and fill fields by hand before scrambling. Doing that here would copy the record layout and skip the merge logic, which is the part worth exercising. I will not take that route.

Writing the store then goes through CONTENTSLIST_EncodeStore with g_pContIf and g_nContCnt, after h.lCount is set to g_nContCnt. That one path covers both cases. Without a records file the count is probably zero, and I still need to confirm the global catalogue starts empty in the tool. The fixed-size stack buffer goes away. The encoder allocates the output, and I release it with std::free whether or not the write succeeds. The file buffer from CMNFILE_ReadFileEx is released with GlobalFree, matching how the rest of the code frees it.

Edge cases in LoadRecords: a file that cannot be read, and a decode that returns a negative length or one larger than the input. Percent-decoding never lengthens text, so a buffer of n+1 bytes is enough. A result past n would mean something is wrong, so I reject it. A merge that fails or leaves fewer than one content is reported as "no records" instead of quietly writing an empty store. Every failure prints a message naming the file, and mkstore returns 1 before anything is written. The last argument of CMNFILE_ReadFileEx is 1 for the records read and 0 for the store read. I need to check what that flag means, probably whether the buffer is terminated as text.

For show, I build the store path from strCnt, strHex and "\\REG.DAT" and decode it with CONTENTSLIST_DecodeStore. I print the count, then for each record its content id, state, product name, maker, platform, sale day and capture path. If the file is missing or fails to decode, show prints that REG.DAT cannot be read and still returns 0, as the settings part does. The record array is freed with std::free and the file buffer with GlobalFree only when one was read. Main has to accept five or six arguments for mkstore and pass nullptr when the records file is absent. The usage string and the header comment must describe the optional argument and the records format, percent-encoded EUC-JP with 24 comma-terminated columns a record.

A test should make a store with mkstore from a small records file and read it back. It should check the header's user and password, the record count, and that the titles survive the EUC-JP to Shift-JIS step. It should also check that the state follows the bought column. Further cases: mkstore without records still yields a readable store with zero contents, and an unreadable, undecodable or empty records file makes mkstore fail without writing the target.